The distributed sampler in vorn::mpi has its own private copy of the fixed-shape halving search. That copy must stay step-for-step identical to the single-process search in sim, and nothing enforces this. Any drift would let the two-stage distributed sampling pick a different outcome than single-process sampling for the same uniform draw. I want one implementation of that search, shared by both.

Right now the mpi file has an anonymous-namespace `halve` that walks a power-of-two table. At each step it adds half the window to the base when u is not below the entry at base + half. Both `search_owner` and `search_slice` go through it. `sim::search_cumulative` runs the same loop inline and then applies its own final compare and clamp. The two-stage search is correct only because both loops run the same comparisons: first over the pivots, which are the parts' first entries, and then inside the slice. So keeping the loop duplicated is a latent consistency bug.

I'll pull the loop in `search_cumulative` out into `sim::search_window_base`, declare it in the sim header with a comment explaining why splitting the table into equal parts works, and have the mpi functions call it. I considered making mpi call `search_cumulative` directly, but that doesn't fit. Its clamp to the last index is wrong for `search_slice`, which may return base + 1 past the slice. It is also wrong for `search_owner`, which wants the bare base.

The precondition is unchanged: table lengths must be powers of two. A test should check that owner-then-slice search gives the same index as `search_cumulative` over the whole table. It should cover u exactly at the boundaries between parts, u equal to pivot values, and NaN.